The skin bevel does not take part in skin reloads the way the other skinned controls of a form do. It is not reset before a skin load and is not re-applied after one. It also keeps a dangling pointer when the skin data component it points at is destroyed. The bevel should follow skin changes like its siblings, and it should let go of its skin data cleanly when that component goes away.

Right now TbsSkinBevel is a plain TGraphicControl. Its SkinData, SetSkinData and ApplySkin are ordinary members, so the form's skin forwarding skips it. That forwarding now lives in a shared walk that works with skin::SkinnedControl. As a result, the bevel keeps its old m_skinIndex through a reload and never picks up the new light and dark colours. It also stores m_skinData without asking to be told when that component goes away. If the skin data is freed, the bevel is left holding a stale pointer.

I'll make the bevel also derive from skin::SkinnedControl. SkinData, SetSkinData and ApplySkin become overrides, and I'll add ResetSkinIndex, which only sets m_skinIndex back to -1 and leaves the colours as they are until the next apply. SetSkinData will register through skin::FollowSkinData. A Notification override will clear m_skinData and m_skinIndex on opRemove when skin::IsSkinData matches, then pass the call on to TGraphicControl.

This matches what the tree view and the splitter get, and it is simpler than the form's two-field Refer, because the bevel holds a single reference. Unlike SkinControlBase, I don't re-apply from inside Notification. The colours stay until the next apply, which avoids touching painting state while the control is being torn down.

Tests should check three things. Destroying the skin data leaves SkinData() null. A SKINMSG_BEFORELOAD followed by SKINMSG_LOADED re-applies the bevel's colours. Controls tied to a different sender are left alone.